Starting the program with a folder on its command line (for example `zantovel ~/Photos`, or from a file manager's "Open with") has no effect: the window still opens with its usual Folder field. The window should start already set to the given folder, so launching it on a folder works as expected.

Right now ZantovelWindowMain builds the QApplication and the window, hooks up the session signals, and calls show() and exec(). It never looks at the arguments. QApplication takes the toolkit's own options out of its argv, so whatever is left in QApplication::arguments() after the program name is what the user meant. I skip a leading "--" so that a folder whose name starts with a dash can still be given. I act only when exactly one argument is left, because two or more is unclear and is better ignored.

The window is getting an OpenOn that takes a folder, or a file standing for its folder, and fills the Folder field as if it were typed. I hand it the path through QFile::encodeName so that non-ASCII names reach the std::string side in the local encoding. The call comes before show(). A test should check that a single folder argument, or "--" followed by one, fills the field, and that zero or two arguments leave it as it was.